The switch statements in WLanSecurityType's rawValue() and description() keep each case label and its return on one line. That does not match the layout the rest of the code is moving to, where long lines are broken and each statement sits on its own line. Reformat these two functions to the common style so the source reads consistently and formatting checks stay quiet. Behaviour must not change.

Today rawValue() maps each Case to its bytes: open to 0x30, wpaPersonal to 0x31, wpa2Personal to 0x32, wpa3SAE to 0x33, and automatic to 0x31 0x30. The unknown case breaks out and falls to the trailing return of 0x00. description() follows the same pattern with "open", "wpaPersonal", "wpa2Personal", "wpa3SAE", "auto", and a fallback of "unknown". Each label and its statement share one line. The surrounding code is being brought to a single layout: function bodies on their own lines, long expressions wrapped, access specifiers indented two spaces. Compact one-line case labels do not fit that.

I am splitting each case so the statement goes on the next line, indented one level below the label. I am not adding braces or restructuring anything, and the return values, the unknown break, and the fallbacks all stay as they are. I am leaving fromRawValue alone here. Because nothing observable changes, I don't need a new test. The existing parser tests that compare WLanSecurityType values, and the WLan setting test that checks "securityType : wpa2Personal" in the description, should still pass and confirm the behaviour is unchanged.